When a piece taken out of a bundle is edited and then packed with flz0pack before the bundle is joined again, the join should store that piece exactly as flz0pack left it. It must never compress already-compressed data a second time, whether or not --as-is is given. The .BAK file that flz0pack leaves beside the piece must not get in the way. A plain edited piece should still be compressed again, and --as-is should still store it unchanged.

The round-trip test for an edited flz0 piece loops over a single `as_is` flag. It extracts the bundle, appends an edit to piece 001, and joins. With --as-is it expects the stored entry to equal the edited text. Without it, it decodes the stored entry with `flz0_reference_decode` and expects the edited text back. Nothing covers a user who has already run flz0pack on the edited piece. In that case the piece on disk is flz0 data, and compressing it again would be wrong. The join has to recognise a piece that is already packed and take it as it stands. I still need to check how the join tells such a piece apart, probably by its flz0 header.

I would rather turn the flag into a small table of cases, each with a label, an `as_is` flag and a `packed` flag, than add a separate test. The three outcomes share all the setup, and the label goes into the failure message so a failing case names itself. The edited text doesn't change between cases, so it moves out of the loop.

For the packed case, the test runs the built flz0pack through `run_tool` on B/001 inside the work directory and asserts that it succeeds. It then reads the piece back from disk and expects the stored entry to match those bytes exactly, which is the same check used for --as-is. flz0pack leaves its .BAK beside the piece. The test takes the stored entry from the offsets of entries 1 and 2, so it also probably shows that the join does not treat that .BAK as an extra piece. That is worth confirming in the join's piece listing.